When a picture upload in a sheet fails, the error is written to the console. The error text can hold file names, and those names can contain newlines or terminal control characters. One failure can then spread over several log lines or send raw control bytes to the terminal. The log should be readable and easy to search. Each upload failure should appear as exactly one line, with any special characters in names shown escaped. The cell should still be marked as failed.

An upload's failure text comes from whatever the store function throws, typically an AppException whose message holds a file name taken from the picture's path. That message probably reaches the log unescaped under the "Error uploading image" prefix. A name like "x\n\x1b.jpg" therefore breaks the line and sends an escape byte to the console. Other parts of the drive code already route names through pathText::shown, and the messages there are being reworked to quote names. The upload logging should escape the whole failure text the same way at the point where it logs. Trying to clean every message where it is thrown would be fragile, because the upload code cannot control what a store throws.

The test builds a sheet with one image column and gives SheetPictureUploads a store coroutine that throws AppException("Cannot read \"x\n\x1b.jpg\""). It runs upload through runTask and checks with LogCapture that exactly one line contains "Error uploading image". That line must read "default: Error uploading image: Exception: Cannot read \"x\\n\\x1b.jpg\"". This pins down the "Exception: " prefix, and it shows that the quotes stay as they are while the newline and ESC become \n and \x1b. The test also checks that the cell's status is Status::failed, so escaping the log line must not change how the failure is recorded. The exact category name "default" depends on how the logging call is written, so I need to check it against the code.